The ellipse vertex handles are picked at hard-coded outline indices 0, 15, 30 and 45, which silently assume a 60-point outline. If the outline resolution changes, the handles stop landing on the ellipse's quarter points. They should follow whatever point count the outline actually uses.

In BuildVertexHandles, the ekEllipse case calls UpdateCentre and then fills VertexHandles with Centre plus Points at indices 0, 15, 30 and 45. Each index is clamped with std::min against Points.size() - 1, so a short outline falls back to its last point. The literals only mean "quarter points" if the outline has exactly 60 points, and the comment says the same. Nothing links them to the code that generates the outline, so changing the resolution there would quietly misplace the handles.

I want the handles derived from the outline point count itself, as a compile-time constant shared with the outline generator. The quarter step becomes that count divided by four, and the indices become 0, quarter, 2·quarter and 3·quarter. The last-point clamping for short outlines stays as it is. The generator still needs checking, probably to switch it to the same constant, and the count should be a multiple of four.

A test should confirm that for a full outline the four handles equal the points at the quarter indices, and that a truncated outline still clamps to its last point.